The data set the build writes beside the game is only partly there. The creature names and the three stories (opening, good ending, bad ending) are built and checked. The img and bgm folders are only checked to exist, so a player who develops a photo gets no picture, no description and no cry, and hears no music. The build should supply a picture, a description and a cry for each of the thirty creatures, plus background music. The data set test should check all of it as the game and the player actually meet it, not just that the files are present.

Today the data set test reads the built files through helpers from support/datafiles. It checks that the name file is code page 932 with thirty distinct, comma-free names matching content/txt/name.txt. It pages the three stories with a small Paging helper. For img, bgm and txt it only checks that the folders exist. That last check was a placeholder for files to come. Now that the pictures, descriptions, cries and music are to be built, it has to become real checks, or an empty or broken asset would pass.

I fold the names, the stories and the thirty descriptions (keys 00 to 29) into one data-driven texts test, since they share the same byte rules. The last line must end with CR LF. No lone CR or LF may remain once the CR LF pairs are taken out. The bytes must round-trip exactly through the game's own codepage::decode and codepage::encode, with canEncode true. The decoded lines must equal the UTF-8 source in content/txt. Using the game's codepage module, rather than the separate decoding in the datafiles helpers, means the test judges the bytes the way the game reads them. Whether datafiles is still used elsewhere needs a look before anything is done with it. After the shared checks, each kind gets its own rule. Names: exactly Fom::kKinds lines, all distinct. Descriptions: three to six lines. Stories: the old paging rule without its minimum of four shown pages, written inline. Pages have at most 8 lines and no two empty lines in a row. The story ends with an empty line and one more non-empty line, so no written page goes unseen. The good ending keeps its check that it never says "超え".

For pictures and descriptions I want the player's view, not a file inspection. So I copy every built file from txt, img and bgm into a GameFixture, skipping anything starting with abm.dat so the player's real album is never used. Then I start the game and check:
- no message box appears, and the opening caption's second line is the first line of opn.txt;
- after ComNext, each creature's BeastName matches name.txt;
- once the creature is added to the album lists and selected, E holds a 256×256 picture and the centre of Pic's grab is not black;
- LblSee shows the description as the game formats it.

To catch a copied or placeholder picture, each one must differ from every earlier one in more than 409 of the 4096 grid samples, checked every fourth pixel with a grey difference over 24. This needs a real GUI, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

Cries are loaded with SDL_LoadWAV, the way the game would load them. Each must be 16-bit little-endian mono at 22050 Hz, between 0.3 and 1.5 seconds long, with a peak above 16000 but below full scale. Its RMS must exceed 1000 so it is not a lone click. The first and last samples must be under 300 so it fades in and out. No two cries may be byte-identical. The music must satisfy isPlayableMidi and be larger than 1000 bytes, so a stub file fails.

Beyond this test, the test target probably needs the game's sources, SDL, and the SHASHIN_BIN_DIR and SHASHIN_SOURCE_DIR definitions. The build must generate the new assets. If the pictures are built as JPEG, the album test's exact colour checks become too strict. Its showsPicture helper should accept a small distance summed over the three channels instead.